The tree-search walk test has grown into a mix of two concerns. Most rows check traversal: direction, wrapping, the no-wrap option, the start cell and the outcome reported. But every row also carries a maximum-text-length value, nearly always the same number, and several rows test matching rules instead: case sensitivity, regex versus plain text, anchors, bracketed index labels and truncated long values. This makes the table noisy and hard to read. The walk test should cover only how the search moves through the tree and what outcome it reports.

Today walk_data declares a column for json, an int maxTextLength, the start path, the SearchOptions, the expected TreeSearch::Outcome, the expected match path and the reveal flag. Almost every row passes 1024 for maxTextLength. Only three rows use anything else: "cut off" and "note of the cut" pass 10, and "no limit" passes 0. In walk(), the fixture's model gets setMaxTextLength only when the fetched value differs from f.model.maxTextLength(). So a model display setting is threaded through a test whose real job is to check how TreeSearch::find steps from one cell to the next.

The rows group by what they check. Traversal rows cover down and up from no current cell, moving to the next match, wrapping with FoundAfterWrap, the "n" no-wrap option at the last row and at the top, the value cell starting its row, the only match being the current cell, and the NotFound, InvalidExpression and NoItems outcomes. A second group checks how the pattern matches text: "case kept" and "case ignored", the regex variants of both, "[1] is a label" against "[1] is a class", regex anchors against plain anchors, and the three truncation rows. Those are questions about how one cell's text compares with the pattern. The walk order plays no part in them.

I will drop the maxTextLength column and the code in walk() that fetches it and applies it, and remove the matching-rule rows, the truncation rows among them, from this table. That leaves walk_data about direction, wrapping, the no-wrap option, start positions and outcomes. I am not keeping the column with a default, because after these rows go no remaining row would set anything but 1024, and the conditional setMaxTextLength call would only hide a dependence on the model's default. I am also not splitting this into two data functions now, because I have not checked where matching coverage best belongs. Whether those cases already sit in another test, or still need one, needs a look so the coverage is not lost by mistake.

The remaining rows still pin down edge cases worth keeping. Those include "the key wins", where key and value both match, and "value of containers" and "next container", where a container's value cell is searched with the "v" option. Those include "value unasked", where a value matches but "v" is absent, and "no wrap, invalid regex on the last row", where NotFound, not InvalidExpression, is expected. Those include "only match is current", which must report FoundAfterWrap on the same cell. The reveal column stays and still expects false only for the two no-wrap rows that land on their match. Every row that used 1024 keeps its other values the same, so only the limit column goes away.

The column order must stay in step. Once the int column is gone, every newRow has to drop its 1024, or the int 1024 would be streamed where the QString start is declared, and QTest fails at runtime, not at compile time. The QFETCH calls in walk() must drop the int too. The cell() and pathOf() helpers and the ModelFixture construction stay as they are.

After this change the test should pin down that find reaches the expected path with the expected outcome from each start cell, in both directions, with and without wrapping. It should check the reveal flag for each case, and it should do this with the model left at its default text length. Each row should fail for one clear reason, because each now tests one thing.